Two things in the dialogs are wrong today. A program's own messages with outside details, such as a path or an emulator's output, appear in the plain system message box instead of the skinned look. The "could not save" warning always speaks of the system and emulator files, even when step 2 of the wizard saves only one emulator's settings. Messages should look consistent and each save failure should name what was not saved. A paste that gets cut in a question box should also be reported to the user.

Right now mostrarMensaje builds a QMessageBox. It forces plain text on the informative label by looking it up by Qt's internal object name, and it renames the OK button. That look breaks from the skinned dialogs, and it depends on a Qt internal. I'll use the skinned detail box instead (CajaDetalle), giving it the title, text, detail and accept caption. The detail is a path or a program's words, so it still has to show as written, never as markup. avisoNoGrabado hardcodes Msg_NoGrabadoBD0/BD1, and that wording is wrong for Configuracion2::grabar, which writes only the emulator file. I'll pass the title and text Texto in from each caller rather than add a second warning function. The "(ERR n)" suffix stays, because users can report that number. Other callers of avisoNoGrabado probably need to pass the BD texts to keep their wording. That still needs a look.

The common preguntar overload will build the Caja itself so that it can call avisarRecortes before exec. Configuracion2 gets the same call after disponer. Tests should check two things. First, a failed step-2 save shows Msg_NoGrabado0/1 with the error number, and it leaves the form visible, its fields intact and the emulator file unchanged. Second, the detail box shows markup-like text literally.